A failed file write is reported through a stage, a separate "refused" flag and an error string. A writer has no way to say it refused the data itself or that the user cancelled. Each result should carry one outcome that says why the file was not saved, and every caller should report that outcome in its own words.

Today WriteResult has a Stage with the values Saved, NotOpened and NotWritten. A refused target is a NotOpened result with a separate `refused` bool, and the message sits in `error`. In ExportFittingListFile I test `r.stage == WriteResult::NotOpened`, then NotWritten, then fall through to reportChangedOwnership. I am folding all of this into one `Outcome` enum: TargetRefused, OpenFailed, WriteFailed, Refused and Cancelled. The text moves to `reason`. Here, "not opened" becomes `!r.opened()`, which covers both TargetRefused and OpenFailed, so reportOpenFailure still picks the refused-target message itself. The write-failure popup uses `r.reason`.

One edge case: the final else now catches every outcome that is neither an open failure nor WriteFailed. If writeFitList could ever return Refused or Cancelled, this code would hand it to reportChangedOwnership, which shows nothing when there are no ownership changes, so the failure would go unreported. That probably cannot happen for a fit list, but I will check. I am also swapping two includes for the trace-command and slot-stimulus headers, which this file presumably needs now.

The other callers, the shared report helpers and the tests all need the same renaming. A test should pin down that a missing folder gives a result that is not opened and not TargetRefused, and that a directory gives TargetRefused.